The scroll benchmark reports the time to show the page and, for the scroll steps, the median, 99th percentile and slowest time, all as wall-clock figures. On a shared, busy machine those figures stretch with the machine's load, so a slow step cannot be told apart from a moment when the GUI thread was simply waiting for a processor. The scroll report should also give a figure that load does not stretch: the GUI thread's own processor time for the 99th-percentile and slowest step. That way scrolling regressions can be judged on any machine.

Today scrollCase fills a list with the requested number of finished downloads, then scrolls the list like a mouse wheel. Each step adds 60 to the scroll bar, repaints the viewport and processes events, and is timed with a QElapsedTimer in microseconds. The steps are sorted and printed as median, 99th percentile and slowest, next to the row count and getloadavg's figure. Those timings are wall-clock, so any time the thread spends waiting for the CPU is counted as if scrolling caused it. The load-average figure helps explain a bad run but does not correct it.

I want to read the calling thread's processor time before and after each step and keep those differences in a second list next to the wall-clock one. I am using the thread's clock and not the process clock because scrolling cost lives on the GUI thread. Worker threads, such as ones decoding pictures, would otherwise add time that the user does not feel as jank. The startup benchmark reads both clocks through clock_gettime. Here I probably need a small threadCpuMs helper built the same way on CLOCK_THREAD_CPUTIME_ID, unless this file already has one. I sort the list on its own and print its 99th percentile and maximum in the same line, inside the existing sentence. The wall-clock median, percentile, slowest figure and the load average stay. The header comment for `scroll N` should also say that this extra figure is given.

On edge cases: the loop always runs at least once, so both lists are non-empty, and size*99/100 is always a valid index. Because the two lists are sorted separately, the CPU percentile need not belong to the same step as the wall-clock one, and that is fine for a distribution. A check should confirm that the new numbers are printed and are no larger than the matching wall-clock figures, give or take clock resolution.